When a finished game is taken back and played to a second end, the Game Over window of the first end stays open. It can still count the game in the statistics and save it to the played games, so a single game gets recorded twice. The same thing happens when a reset or a new game starts on the same game object. Each game's result should be recorded exactly once, for its latest end, and Game Over windows from a previous game should not linger over the next one.

Today CGame tracks its result and end note but has nothing that ties a Game Over window to one particular end of one game. TakeBackTo clears m_result and m_endNote and puts the game back in play. An already open CGameOverDialog still holds its own copy of the PGN, and when it closes it carries out its options anyway. A reset reuses the same CGame, so every window looks as if it belongs to the same game.

I'll give CGame a shared SGameRecord held in m_record and created in the constructor. BeginRecord replaces it when a new game starts on the same object, and the window probably calls that from ResetView. A dialog keeps the shared_ptr, not a raw CGame pointer, so the record can outlive a reset. The dialog numbers its own end by incrementing the record's end counter. It skips carrying out if a later end exists, and it closes earlier windows that share the same record. TakeBackTo sets the record's over flag to false so that the next end replaces this one. PlayMove sets it on each end. A test should pin down that an end, a take-back and a second end count one game. It should also check that a reset gives the next game a fresh record.